LIKE with many '%' wildcards currently either gives up with an ORA-01013 "user requested cancel … (LIKE pattern too complex)" error, or recurses deeply enough to risk running out of stack. A pattern such as 20,000 repetitions of "%a" against a 20,000-character value should simply return the right answer. LIKE must stay Oracle-compatible: case-sensitive, character-based, with the same handling of '_', escapes, and the existing ORA-01424 and ORA-01425 errors. The behaviour should be pinned by tests, including cases that force backtracking.

Today `likeMatch` is recursive. Each '%' collapses its run of '%'s and then tries every remaining value position by calling itself. A shared `budget` of 2000000 steps caps the work and throws error 1013 when it runs out. So a long "%a%a…" pattern is refused on a valid query. Even under the cap, every '%' adds a stack frame, so depth grows with the number of wildcards. The budget hides the exponential search rather than removing it.

Because '%' matches any sequence, I only ever need to return to the most recent '%'. On a mismatch I restart the pattern just after that '%' and let it swallow one more value character. This is the standard iterative wildcard matcher. It needs no recursion and is bounded by pattern × value, so `budget` and the 1013 error can go, and `fnLike` no longer has to seed them. A full DP table would also work, but at 20000×20000 its memory cost is out of the question. Memoising the recursion would still keep the depth.

The details I must keep right: an escaped '%' or '_' is a literal, both while matching and in the trailing loop that skips leftover '%'s once the value is used up. An escape as the last pattern character still raises 1424 when it is reached. The 1425 check for a multi-character escape probably stays in `fnLike` as it is.

Tests should cover backtracking ('abcabd' against '%ab_', 'a%c%d' and 'a%c%c'), a doubled trailing '%', an escaped '_' between wildcards, and both error messages. They should also keep '' LIKE '%' yielding 0, probably because the empty string is handled as NULL before matching. Finally, the 20,000-wildcard case should be checked with the value both matching and failing (an extra trailing 'b').